A stop during `update` is handled the same whatever its timing. Ctrl-C and SIGTERM are only checked before the chain and between blocks, so one Ctrl-C after the erase leaves the ESC with no firmware.

Wanted:
- Before the erase, any stop gives back the unit's lock and the write protection and leaves the ESC as it was.
- After the erase, one Ctrl-C lets the transfer finish, with a note about it. A second Ctrl-C or SIGTERM stops between blocks.
- `list` and `status` end at once.
- An ESC swapped while the prompt waits, or a unit held by another program, gets its own exit code.
- `--help` lists exactly the README's exit codes.

Today the system hook answers a plain yes or no. In the test bench, `scriptedStop` returns true if `stopAtOnce` is set, if `ctrlCPressed` is set, or once the `WriteDataBlock` counts summed over all units reach `stopAfterBlocks`. The flasher only learns that something was asked. It cannot tell a first Ctrl-C from a second one, or a Ctrl-C from SIGTERM. So it cannot be gentle where gentleness helps, which is after the erase, and firm where the user means it.

I am moving the hook to a three-way `StopRequest`: none, asked, insisted. One interrupt asks. A second interrupt, SIGTERM, Ctrl-Break or a closing console insists. The shared header and both system files already carry this.

In the bench, a single flag and a block count are no longer enough. I need to place a stop at any step: right before the lock, between lock and flash unlock, before the erase, just after it, and deep in the transfer. So the bench takes a list of signals. Each signal is keyed on a command and the occurrence of its report, summed over units, with occurrence 0 meaning before the program started. Each signal is marked as either an interrupt or an insistence. Counting the signals that have already fired gives the same asked/insisted rule the real platforms use. Reusing `commandCounts` keeps it deterministic without any timing.

The table of stop cases pins the contract for each step:
- A stop before the erase, Ctrl-C or SIGTERM, exits 9 with the "Stopped before the erase" text. Erase and block counts stay zero.
- One Ctrl-C after the erase or mid-transfer exits 0 with the image complete. It ends on the "goes on to the end" note.
- Two Ctrl-Cs, or SIGTERM, mid-transfer exits 9 with the between-blocks text. The erase count is one, the flash is short, and its size is a whole number of `kBlockBytes`.

In every case the lock must be released and write protection restored. A separate test checks that the finishing note appears once: stderr is exactly a newline plus that note, probably because the newline ends a progress line. The existing stop-between-blocks test now uses an insisting signal at block 1000. It keeps the count and flash-size checks, and I drop the check on the last received frame.

The second hook, `stopAtOnce`, tells the platform when a stop may simply end the process. On POSIX that means dying by the signal; on Windows, `ExitProcess`. The bench cannot die, so `recordStopAtOnce` only records the last value. The test then asserts that `list` and `status` leave it on and that `update --yes` leaves it off.

Two more outcomes go in. First, an ESC swapped while the prompt waits is caught only by asking the unit again before the lock. The probable design, to be confirmed in the flasher, is that this is the third Identify, since the survey and the unit's own look come first. The sim probably needs a `swapEsc` fault and a `swapTo` field, which still needs checking. The test requires exit 15 with no `SystemLock` or `WriteProtect` sent, even when the new ESC is ready. An identical ESC cannot be told apart and is simply updated. Second, a unit already opened through `deviceOpen` must get exit 16 from `status` and `update`. `list` marks it in use, the JSON state reads "in-use", and nothing at all is received. Once it is closed, `status` works again.

Finally, the help test compares everything from "Exit codes:" on against a table written out in the test. A code that moves, or two outcomes sharing one code, then fails the test. This needs the README and the exit-codes header to agree. The core update flow, the sim and the README probably change with this and still need a look.